On kernels without close_range, the holder and the program it runs can keep inherited descriptors open, including the lock on a plan folder. They should close every descriptor except the kept one, whether or not the kernel supports close_range. That way no stray lock or handle outlives its owner.

Today closeAllBut calls SYS_close_range up to twice, once for the span from first up to kept - 1 (only when kept is greater than first) and once from the larger of first and kept + 1 to the top. It ignores both return values. On a kernel that lacks close_range, or that rejects the call, nothing gets closed. The forked holder and its program then inherit all our descriptors, and that probably includes the plan folder's lock. I want a fallback that closes descriptors one by one. The lower span is bounded by kept, so when the call fails a plain loop from first up to kept - 1 is enough.

The upper span has no fixed end, so I hand it to closeFrom. I believe it already does close_range with a fallback and is used elsewhere, but I still need to confirm it is async-signal-safe after fork. When kept is not greater than first, the lower span is skipped as before. A test should run with close_range forced to fail and check that a descriptor both below and above kept is closed in the child, while kept stays open.